Changing the selected game (选择开奖) currently stores the choice through two separate paths that both react to the same combo change. The choice should be stored by a single handler, so that the order and effect of saving it are predictable.

In ConnectChoiceReports, v.game's currentIndexChanged is wired to a lambda. The lambda turns the index into a GameIndex through GameAt and calls p->ReportChoice to set c.game. The game combo also has its own handler, Program::ChooseGame in event_map.cpp, which I take to store the game itself; I need to confirm that before relying on it. With both in place, one index change writes c.game twice, and the order depends on the order of the Qt connections. That can leave user choices reported before the game switch has really finished, or reported twice.

I am dropping this generic report for the game combo rather than stripping the store out of ChooseGame. The game change carries more work than a plain text or checkbox field, so the code that does the switch should own the write. I am leaving a comment here so nobody adds the report back. The other ReportText and ReportTicked wirings stay as they are. One edge case is an index where GameAt yields no game: the old lambda skipped those, so ChooseGame should probably ignore them too. A test should check that one game change stores c.game exactly once, with the chosen game.